Saving a document can quietly write a file that does not read back the same. An example is a KNN file where a cell holds the separator, like "łąka 9,5" with a blank. Before writing, the save should warn about the offending cell, name it, and let the user cancel or go ahead. The cell-edit test should cover this.

Today the cell-edit test edits a cell of iris.d to "łąka 9,5", calls `w.files()->save()`, waits for the title to lose its asterisk, and checks the written bytes. With the warning in place, that save asks a question first, and the test would sit on the modal box. I answer it with a `BoxAnswer` set to "Zapisz mimo to". This is better than dismissing the box: the `confirmSave` dialog has "Anuluj" as both default and escape button, so closing it without a choice would cancel the save, and the file would never appear.

The test should pin down both that the question is asked and which cell it names. The message must start with "Komórka w wierszu 3, kolumnie 2 (\"łąka 9,5\") nie odczyta się tak samo: zawiera separator \" \"". Row and column are 1-based and the separator is quoted. I check with startsWith rather than full equality, because the box adds a trailing "Zapisać plik mimo to?". The existing byte check still confirms the cell is written as typed.